Answers about linear functions come with no graph today. Such an answer should be able to show the function's line, labelled with its equation, together with marked points such as "(1,3)", highlighting any point it found. The range must always keep the origin and every marked point in view. With no line, plain axes are shown.

The header already builds figures for a system of lines through LinearSystemFigure, which takes a span of FigureLine and an optional crossing FigurePoint. That is a poor fit for a single function. The marked points are not crossings, each needs its own text and highlight, and the range has to include the origin and every point. I add a small FigureMarkedPoint struct holding the position, the u16string text, and a highlighted flag that defaults to false. Alongside it I add a LinearFunctionFigure that takes an optional FigureLine, so a caller with no line yet still gets empty axes, plus a span of marked points.

The implementation still needs writing in the source file, probably reusing the range and line-drawing helpers the system figure relies on. The callers that produce linear-function answers have to be wired up too. Tests should pin down that the range always contains the origin and every marked point, even ones far off the line, and that the equation mark sits at the line's end. They should also check that only highlighted points are styled as such and that a missing line yields bare axes without failing.